When one report fits several waiting requests that are not alike, for example a buy and a sell of the same number, instrument and quantity, it is held until the other requests' own reports settle which is which. If those reports never come, the held report and its requests wait forever, even while the server goes on answering other things. Such requests should be told "not known", with what the server said, once the server has gone well past any reasonable wait. Whatever is handed over at a lost line should also say whether the requests involved are alike on the wire or are unlike requests that one report happened to fit.

Right now the rule gives a "not known" verdict to a set of held requests only when every one has its report and the pairings disagree, which is the alike case. A report that fits unlike requests stays held until a later report separates them. If the report that would separate them never arrives, nothing moves the held report on. The requests stay waiting and are never told anything. At a lost line, takeUnanswered hands over a NotKnown that says what was known, but the caller cannot tell whether the requests were interchangeable or were distinguishable requests that simply never got their own reports. Those two cases call for different handling downstream.

I want a held report to give up after a bound: once the server has kept answering for longer than bound(), each request it fits is told "not known" with the outcomes it carried. It should never be told done or refused. Counting the server's later answers fits how the close-all leftover already works with kLeftOverWait, so I will reuse that idea and not use a timer. For the distinction, NotKnown gets an alike flag that defaults to true. notKnownOf computes it by comparing every member against the first one using the existing alike check. It passes the position and skips the side and quantity comparison for CloseAll. Members that cannot be found are treated as alike so they do not flip the flag. I also need to rewrite the class comment so it describes the bound, and drop the stale "step" references.

The test holds one report across a buy and a sell and checks that the lost-line hand-over says they are not alike. It then feeds unrelated position updates, up to slightly more than kMaxRequests, until takeGivenBack returns something. It asserts that both requests come back together as "not known", carry the single outcome of a done fill of 7, are unlike, and leave nothing waiting. Finally, two identical buys held by one report must report alike.